The settings panel turns numbers into text through std::to_wstring, which draws the C runtime's printf family into the binary for that alone. Numbers such as setting values and level labels should still read exactly as plain decimals, including negative ones, but without linking that library code. The panel should stay lean.

Today SettingValue::ToText hands Int16 and Int32 values to std::to_wstring, and the snapshot's level text does the same. That call is the only reason the printf formatting code gets linked. I'll write a small decimal formatter next to the number parsing in this file, declared so other files can use it too. The snapshot's LevelText then calls it instead of std::to_wstring. Any remaining std::to_wstring callers elsewhere in the project still need a look, or the dependency stays.

The formatter fills a fixed wchar_t buffer from the end and stops when the magnitude reaches zero. A do-while loop means zero still yields "0". For negatives I take the magnitude in unsigned long long as 0ull minus the cast value. That way the most negative long long doesn't overflow on negation. Then I prepend '-'. Twenty-four characters cover the sign and the nineteen digits. Tests should pin down 0, positive and negative values, and both long long limits, and each result should match what std::to_wstring gives.